A program kept in a top-level folder whose name merely begins with "lib", such as /library or /libre, is treated as a system install when choosing where ticker text lives. Only the real library folders, /lib, /lib32 and /lib64, should count as system folders.

Platform::tickerFolderFor turns programFolder into a cleaned absolute path that always ends in a slash. It then checks that path against a list of system folder prefixes, probably with a prefix test. Every entry in the list ends in a slash except "/lib". So "/lib" also matches any top-level folder that starts with those letters, and an operator's own folder like /library/ticker is judged to belong to the system. That probably sends its ticker text to userDataFolder instead of the program's folder. The same loose prefix was also what covered /lib32 and /lib64.

I could keep "/lib" and check the character after it. Instead I list "/lib/", "/lib32/" and "/lib64/" as separate entries so the whole list follows one rule: a folder name followed by a slash. Because the cleaned path always ends in a slash, a program sitting directly in /lib still matches.

A test should pin down that /lib/x, /lib32/x and /lib64/x count as system folders and that /library/x and /libre/x do not. It should also check that relative paths and paths with "..", once cleaned, still land on the right side.